The geometry-math unit tests are split into many small cases that each cover one narrow behaviour. Several cases set up the same triangle or plane and then check nearly the same thing, so the suite is longer and harder to scan than it needs to be. I want related checks gathered into fewer cases named by topic, with coverage kept. The gaps I know of should also be closed: a 2D segment intersection just past an end but within the point tolerance, and a check that point-in-triangle queries leave ordinary points where they are.

Today the vector, plane, point-in-triangle, line and box checks are spread over separate TEST blocks. Planes has three cases: coefficients of the XY plane, the one-thousandth on-plane tolerance, and distances with projection. Each one redeclares its own a, b, c and coef. PointInTriangle has one case for vertex snapping and another for the table of edge, inside and outside codes, and both use the same a{0,0,0}, b{4,0,0}, c{0,4,0}. Boxes splits Get3DConvexBox from the corner, point and overlap tests. None of these splits buys anything in isolation, because every case is cheap and deterministic.

I plan to merge each group into one case whose name lists what it covers, for example Planes.CoefficientsToleranceDistancesAndProjection and PointInTriangle.CodesAndSnappingOntoAVertexOnlyWithPos. Deleting tests outright would lose coverage, so that is not an option. Merging means renaming clashing locals. The second plane set becomes z2 and zc, the reversed-facing triangle becomes a2, b2 and c2, and the non-unit plane becomes coef2. The reversed triangle can then serve both Check3dPntAndPanelF and the signed GetDistOfPntToPanel overload, so it is declared once. In the box case I reassign box to {0, 1, 10, 11, 20, 21} after the convex-box check rather than declaring it again. Within the vector test I also fold consecutive expectations into single EXPECT_TRUE or EXPECT_EQ expressions. An example is area plus the squared normal of the flat triangle being 0.0, which works because both terms should be exactly zero.

Some assertions get dropped. The first is CalVectorsAngle(&a, &a) near 0, which adds little beside the antiparallel and zero-vector cases. The second is Get3DConvexBox on a null, empty input and its 3.402823e+38 sentinels. I need to be careful here. Dropping that check means the empty-input path is no longer exercised by this test, so I should confirm I really want the sentinel values unpinned rather than lose that call by accident.

For point-in-triangle I move the "4 − 1e-6 on edge a-b, pos 1, not snapped" case into the row table. Each row now copies r.p into a local p before the call, and every row also checks that p.x is unchanged afterwards. Inside, outside and off-plane points should never be moved. Only the near-vertex path with pos supplied may snap, and that path stays covered by the existing 4 + 5e-7 checks and the nullptr variant.

The new line check covers LinLinIntsect with e1=(0,0), e2=(4,0) against a vertical segment at x = 4 + 2e-7. That crossing lies past the end by less than the point tolerance, and it should still count as meeting. The earlier s1 and s2 case, which meets the line well past a2, stays false, so the two together bound the tolerance from both sides.

Related test files are being consolidated the same way. The polygon, segment, texture-interpolation and surface-texture cases are merged, and the Tin record-layout offset test goes. A few checks are added there too: interpolated height on a stretched crossing, the 3D hole finder, vertical fold-line extension, and Hit2DBoundingBox. For this file the test should pin down that every behaviour checked before is still checked, apart from the two dropped assertions. It should also pin the two new behaviours: nothing moves for plain rows, and near-end intersections are accepted.